The test helper that launches a child process always captures the child's standard output in a temporary file that the helper owns. Some tests need to point that output somewhere else, for example at a pipe that nobody ever reads, so they can check how the program behaves when writes to its standard output block. Today there is no way to do this. Callers should be able to name an existing destination for the child's standard output. Existing callers must keep working unchanged, and the captured output should then read as empty rather than stale or missing.

Right now the `ChildProcess` constructor builds a temporary `out_` path and, in the posix_spawn file actions, opens it as the child's STDOUT with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Stderr goes to `err_` the same way. The destructor removes both files, and `Stdout()` reads `out_`. No caller can redirect stdout, so a test cannot put the child behind a stalled pipe. The lifecycle tests are moving their `Instance` into a shared header, and probably at least one test wants exactly this.

I'll add a trailing `stdout_to` path that defaults to empty, so every current call site compiles unchanged. When it is empty, behaviour stays as it is. When it is set, the child opens that path O_WRONLY only. There is no O_CREAT because the destination must already exist, and there is no O_TRUNC because truncating makes no sense for a pipe. A new `own_out_` flag, true by default, records which case applies. In the redirected case the temp file is never created, so the destructor skips removing it. `Stdout()` returns an empty string instead of trying to read a file that isn't there. The header comment will say that Stdout() is then empty.

There are edge cases. Opening a FIFO write-only blocks until a reader exists. A test probably has to hold a read end open before spawning, or the spawn may hang. That is the caller's job, but it is worth keeping in mind. `WaitForStdout` still looks at `out_` and needs a look: with a redirect it can only time out. Stderr capture is unaffected. A test should pin down three things: a default-constructed child still captures stdout; a redirected child writes into the given destination; and `Stdout()` on a redirected child returns empty without failing.